Several runs can write into the same trace file at once. Nothing today checks that lines from concurrent writers arrive whole and complete. If two processes race, a line could be lost, or one run's text could land in the middle of another's. Trace files are what people read when something goes wrong, so a torn or missing line costs the most exactly when they need it. We want a guarantee, checked by a test, that concurrent writers to one trace file lose no line and tear none. Each line should land whole at the end of the file.

The trace tests already cover single-process behaviour: long messages cut at 1023 bytes, and lines appended with no file left open between writes. Nothing exercises several processes appending to the same trace file at the same time. That is the case that breaks if a write is split in two, or if the position is computed and then seeked to instead of the file being truly opened for append. Threads in one process would not show this. The trace file is shared between separate runs, so the test has to start real processes.

I'll launch three copies of a small test program, through Runtime::getRuntime()->exec. Each copy writes a fixed number of trace lines to tracePath under its own tag: alpha, bravo, charlie. Each line ends with the tag, a sequence number and a long run of padding dots, so the line is big enough that a split write would show. The test waits for every writer, expects exit code 0, and deletes each Process. That helper program probably has to be added to the test programs, with a name that testProgram can resolve.

For checking, each line in traceLines() must contain a known tag. The line has to end with that tag's next expected number plus the full padding. I compare the line's tail, using std::min so a short line doesn't underflow substr. Keeping a per-tag counter checks order within each writer, and doesn't care how the writers interleave. At the end, every counter must equal count, which catches lost lines. The assertion messages say "torn" and "lost" to keep the two failures apart.